Copying a block to a file is slow. Every copy waits for the data to reach the disk, but the copied bytes still live in the edited file, so that wait protects nothing. Copy should finish as fast as a plain file copy. Cut should keep its durability, because after a cut the range exists only in the target.

Today TempFileWriter always syncs. Finish calls SyncFile, or SyncWhileWaiting when there is a whileWaiting callback. StartWriteback also starts early writeback once kWritebackStep bytes have piled up. BlockTarget::Commit then syncs the directory. That is right for CutFile, which moves the range out of the edited file. For CopyFile it is pure cost, since the source still holds the bytes. I'll give the writer a durability switch, defaulting to on and reset in Create so a reused writer can't inherit it. When it is off, Finish skips the sync but still flushes and still does the keepHoles_ truncate. StartWriteback also stays idle so no writeback runs behind the copy.

I'm passing the choice through BlockTarget::Begin explicitly rather than letting BlockTarget guess from context. Commit then skips SyncDirectoryOf for a non-durable target. Cut passes true and Copy passes false. Paste probably calls Begin too, so it still needs a look. Tests should pin down two things: a non-durable Finish issues no fsync and reports no sync error, and a writer that is re-Created is durable again. The benchmark gains Copy and Cut timings to show the gain.